The item browser dialog should work when its source is a PLC program, not just an OPC server. Today it treats every source the same way. The status line says it is connected to a server. Items the device has but the source lacks are described as missing from the server. Declared variables whose type maps to VT_VARIANT get the "structure / any type" warning meant for server values. The system-item filter is a fixed check that assumes a server namespace. With a program as the source, the captions, the texts for missing items and the warnings should fit a program, so people are not misled when they choose items.

In OnShown, FBrowseItemsOCX fills kStatus (and kConnection after it) from text 9167 with the source's description. ShowTree uses ItemBrowser::IsSystemNode, a static function that treats namespace 0 as the server's own objects. It marks gone entries with texts 9280 and 9281. It flags any variable whose classic type is kVariantType with 9282 or 9283. All of this assumes an OPC server. A program source (the source reports IsProgram) has no namespace 0 objects. Its missing items are "not declared in the program" rather than "not on the server". Its declared variables already have a known type, so the VT_VARIANT warning is wrong for them.

I'll read the program flag from m_browser.Source() once per ShowTree, checking that Source() is not null, as OnShown already does. I'll pick program-specific texts: 9379 for the status, and 9375 and 9376 for gone entries. The other route would be separate dialogs or a separate tree builder, but the tree logic is the same apart from these few texts, so branching here is the smaller change. IsSystemNode becomes an instance method that returns false for a program. That way the decision stays in ItemBrowser and is not repeated in each caller. The command-line browse command and the tests switch to calling it on the instance. For the variant warning I'll skip entries whose node is marked `declared`. That field is probably set by the program reader. I still need to confirm that server-browsed nodes leave it false, so the server warning stays exactly as it is.

Other changes come with this. BrowseItem gains two fields, so test initialisers need them. Gone items of a program show up at the top through AddTopGoneItems. Texts 9375, 9376 and 9379 must exist in the text table. Tests should check two things. With a program source, IsSystemNode is false even for an "i=..." id. For a server source it still holds for i=2253 and not for an ordinary plant node.